The same helper, which maps each cell to the set of slots whose paths cross it, is copied word for word into the cable sizing code and two other planning files. Keep one shared copy in the system check module so the copies cannot drift apart.

Right now CableSizing.cpp has its own file-local CrossingSlots. It walks every slot with WalkSlotPath and ORs bit k into each visited cell. The same body appears in two other files. The logic is pure path topology, so it belongs next to WalkSlotPath and WalkSlotPaths in the system check module. I'll define it there and declare it in the header, documenting the bit layout (bit k is slot k). The comment should also say that broken paths count as far as they reach, since that is what visited() gives. Once the declaration is in that header, each file-local copy has to go. Otherwise every file that includes the header and keeps its own copy would clash with the declared one.

This file already includes model/SystemCheck.h, so it only needs its copy deleted and the includes reordered. The header still needs to bring in std::array, which it probably already does for SlotPaths. I considered making it reuse WalkSlotPaths, but copying the loop as it is keeps the behaviour identical. The one-bit-per-slot shift also still assumes kSlotCount fits in an unsigned. A test should check the crossing masks for a known model, including one with a broken path, and confirm sizing results do not change.